The event arrays only offer a forward search by kind, so callers have to write their own loops for other common lookups. These are searching backwards, finding an event that starts at an exact tick or inside a tick range, stepping through the score-wide row, and finding where a numbered wedge began. The class should answer these lookups itself, with consistent -1 results and tests covering the edge cases.

Today the header declares nextOfKind and nearestNote as the searches, and every other lookup means hand-rolled iteration over events(row, voice). I want a small set of searches built on the existing matches helper, where a kind mask of 0 matches everything. previousOfKind walks back from before, clamped to the list size, so INT_MAX works and an unknown voice gives -1. findInWindow scans from max(from, 0) for a start in low..high, which makes low > high find nothing for free. findAtTick is simply a window of one tick. That avoids a separate loop and keeps the two searches consistent.

nextScoreWideOfKind reuses nextOfKind on globalRow() voice 0. It writes the result back into position so callers can loop, and gives -1 when there is no global row. wedgeStartBefore scans voice 0 backwards from index, clamped to size−1, over kKindRamp events. It counts only crescendo and diminuendo codes with a matching number, so a stop is not a start. Tests should cover every case: the exact-tick match, from past the hit, an empty window, the previous of the first, past the end, score-wide chaining, and a wedge start at, before, or after the index.